The close-during-scan test can hang. It starts a scan, waits until a file has been scanned and only then pauses. A file handed over before the pause can hold the test thread in its handler inside the close waits. The test should pause reliably before any file is handed over.

Today TheThreadsEndBeforeTheLocksGo calls startScanJob and then waits with pumpUntil for job->scanned > 0. Only after that does it call togglePause. Files keep being dispatched between the start and the pause. A file handled during the pause holds the GUI thread in its handler, and that happens inside the waits the test does around closing. That thread then stays stuck until the job goes on, which never happens there.

The scan job tests already have a startPausedJob that holds queueLock while it starts the job and toggles the pause, so the dispatcher cannot hand over a file first. I want to reuse it rather than copy it, so I'll move it into the shared test helpers as test::startPausedJob. That needs a forward declaration of app::ScanJob and <memory> in the header, and the ScanJobTest callers switched to the new name. The pause then comes before any file, so scanned can't serve as the readiness signal. I'll wait on queuedTotal > 0 instead, so the close still happens with work in flight.